Building an Arrow table from a Python list currently works only when every element is a dict: a list of plain values such as ints or strings is refused with a TypeError. The decoder already treats a typed list of values as a one-column table named "values". A plain list of scalars should be accepted the same way, giving a table with a single column called "values", so both paths agree.

Right now `table_from_objects` walks the Python list, fills `cells` with borrowed items, and raises a TypeError at the first element that is not a dict, naming its type via `describe`. So any list without records fails outright, even though the document decoder now wraps a typed list of values as a struct with one child named "values". I want the object path to match. I'll count the dicts in a first pass. If there are none and the list is not empty, I hand the cells to a new `one_column` helper. It builds the column through the existing `column_from_objects` under a child path named "values", makes a `Type::Struct` column of the same length, renames the child, and adopts it. If that fails, it goes through `unmade`. A mixed list, with some dicts and some not, still reaches the existing loop and still gets the TypeError. I'd rather keep that error than guess at a shape.

An empty list skips the new branch on purpose. It still goes down the records path, so whatever it produced before stays the same. The child's path matters for error messages and budget refusals, so those should name the "values" column. Tests should check that a list of ints gives one column named "values" with the right length. They should also check that a mixed list still raises the TypeError, that an empty list is unchanged, and that a budget overrun inside the values column reports that column.